The window is choosy about what it takes. A file dropped on the folder tree is refused outright, and a drawing dropped on the file list does nothing, with no word about why. The search-folder and destination fields only work through the folder picker. A user who types or pastes a path and presses Enter gets nothing back.

Wanted: a dropped file is taken wherever on the window it lands, and the status line says what is done with it. A folder typed into either field and confirmed with Enter is used as though it had been picked, and no picker opens.

Today the folder-tree drop test fakes a drag-enter and a drop of notes.txt onto the tree's viewport and expects them not both to be accepted, because a file is not a folder. That made sense when drops only meant "search here" or "convert into here". But it leaves a user who drags a drawing onto the window with nothing: the drop is rejected and the window says nothing. The form side now knows more about what the user hands it. The fake desktop remembers the destination field's text through DestFieldText, and it records the file type. So the Qt window should follow.

I want the file taken anywhere, not only on the tree. Accepting it just on the tree would be odd, since the tree holds folders. So I'll move the test's file drop onto StringGrid1's viewport and expect acceptance there, which needs the QTableView include. Folders keep their present meaning: one dropped on the tree is searched, and one dropped on Edit2 becomes the destination. The test keeps both of those checks unchanged after the file drop, so the file's handling must not upset the later folder drops. Rather than guess the whole status sentence, I'll pin only its start, the quoted file name followed by は図面ファイル. The exact wording stays the form's business. The test's name changes to say all three outcomes.

The other half is typed folders. I'll add a test that types the data folder into Edit1 and presses Return. It waits for FSearchReady and for the window not to be busy, then checks the tree's root node shows Folder(data()). Then it types the B folder into Edit2, presses Return, and expects the field to read Folder(data() / "B"). That is the normalized form, probably with its trailing separator. Finally it checks that platform.pickers stays empty. Enter must take the text as typed, and must not fall back to the picker the way a click on the empty field does.

The Win32 window and the form suite gain matching tests for typing, dropping and the context menu. The form code behind Enter and the drop still needs a look, to be sure the Qt fields hand their text through the same path those tests use.